When an input service built on XBasicInput fails its own start-up after the base initialization has already succeeded, it leaves the input service half set up. Such a failed start should leave the window unhooked, with no virtual keys and reported as uninitialized, just like a service that was never started.

XBasicInput::Initialize registers the service with the window through the environment registry and builds the virtual key table. A derived service like a force-feedback input may run its own start-up after that and then fail. Right now that probably leaves the window hooked in the manager, keys counted and IsInitialized true. The derived class has no clean way to undo the base's work. A destructor or shutdown path assumes full initialization, so I want a protected AbortInitialize on the base that a subclass calls before returning false. I prefer that to asking every subclass to unhook and clear state by hand, because the base owns that state. AbortInitialize has to unhook the window, clear the key table and reset the initialized flag, and it should be harmless if called twice. The destructor of an aborted object should not unhook again.

The test uses a minimal FailingInput subclass that calls the base Initialize, then AbortInitialize, and returns false. On the InputWindow fixture it checks that Initialize returns false, manager_ is empty, VKeyCount is 0, IsInitialized is false, and VKeyName(0) returns an empty string rather than going out of range.